Backups of large trees are slower than they should be. Copying a file pushes every block through a user-space buffer. The size scan that runs before a copy also rebuilds and resolves a full path for every file and link. On big files and deep folders, this costs a lot of time and CPU. The wanted outcome is faster copying and scanning that still answers aborts promptly, keeps the old copy when a run is aborted, and treats FIFOs, sockets and devices exactly as before.

Today TreeWalk copies a file one BlockSize block at a time. Each block is read into a buffer and written out, and the window is pumped between blocks. In size-scan mode, handleEntry joins the folder and the name into whole paths for both sides. It then calls MeasureFile or measureLink, and upToDate stats the destination by path. Each of those lookups walks the full path again. I want the kernel to move the data, and I want the scan to look names up relative to folders that are already open.

For copying, I'll add a copyRange to the FileIo interface and a copyBytes helper. Each step moves up to StepSize, which is 32 blocks, through copyRange, and the window is pumped before each step. When copyRange reports ENOSYS, EXDEV, EINVAL or EOPNOTSUPP, the helper falls back to moving single blocks through the buffer. Other errors have to stay tied to their source, and the fake IO reports those as EIO, except a full disk, which it reports as ENOSPC. For the scan, WalkFolder opens both folders once. handleEntry then passes an At, meaning a folder descriptor plus a name, into a single measure function that serves both files and links. If the source folder can't be opened, the scan falls back to AT_FDCWD with a whole path. A missing destination folder is marked by the descriptor -1. The readable check and upToDate both take an At. They will probably need fstatat and faccessat, and I'll cache geteuid in user_. Special entries are now rejected before the scan branch, so a FIFO is never opened.

The abort test now writes 3 × StepSize and aborts as soon as any byte has been written. That has to leave the old copy and its mtime untouched. The fake copyRange must also pin down fault injection partway through a step.